Verifying Custom streams is too slow when a stream carries many records that behave alike: consecutive tags at the same rate, with counters that step the same way or the same signal. Signal samples are also slow, because each one goes through the general per-sample check. Both the slot layout and the pair layout should check such data much faster. They must still report exactly the same faults as the sample-by-sample path, including for truncated buffers, half-filled pairs, tag 0 records and sine values that may be a last bit off. The slower sample-by-sample mode must stay available for comparison.

Today `WalkCustomSlots` and `WalkCustomPairs` go record by record. A plain counter record gets a tight comparison loop. A record with a signal falls through to the general per-sample loop, which calls into the signal check for every value. In the pair layout that work is wrapped in the pending-half bookkeeping, with `pendingRecord` and `pendingTag`. A stream with hundreds of alike records pays the per-record setup every time, and signals pay the full per-sample cost. The NEP walk is getting the same treatment, so the two Custom walks have to follow.

The record-level speedup depends on run detection done once in the constructor and again in `SetSignals`. That detection marks in `uniformEnd_` where each run of alike records ends. Each walk calls `BeginUniformWalk()` once at the start. Then, at any record with `uniformEnd_[r] > r`, it offers `CheckUniform` the number of whole records that fit, and it skips ahead by however many records come back. When nothing comes back, the record falls through to the existing path untouched. `CheckUniform` declines on its own when bulk checks are off, when any record is shifted, when it is inside the retry window after a failure, or when fewer than four records fit. So the walks only have to compute the bound and the start position correctly.

In the slot walk the bound comes from `min(written, room)` less `k`, divided by samples. The start is the second half of a pair when `k` is odd. In the pair walk I try only when `pendingTag == 0`, from the start of pair `p`, with room for `2*(pairCapacity - p)/samples` records. If a tag-0 sample is still pending, that pair is overwritten, so the sample is reported unseen. There is a second entry point right after a record's first sample completes a pending pair (`j == 1`). From there the rest of the run starts at a pair boundary, and the bound gains one half. If the run ends on an odd sample, `lastPending` makes its final record the new pending one, carrying that record's tag.

For signals I add a separate loop that is used only when `PlainSignal(r)` returns a source, meaning the record is not logged. A `SignalCursor` starts at `sampleN_[r]`, and values are compared bit-exactly until the first one that does not match. The loop advances `sampleN_` and the checked counts by the matched number. The remaining samples go to the per-sample check, which can still accept a sine that is a last bit off, so tolerance stays in one place. In the pair layout the loop reads the tag word as `tag | tag << 16` and takes two values per pair. It keeps the same pending-half pattern as the counter loop beside it.

I considered making `CheckUniform` handle pending halves and abandoned buffers itself. Keeping those cases in the walks is simpler, because the walks already own that state. Unusual records are also kept out of runs: tag 0, tags above 16 bits, slow records, logged ones and random signals are marked as standing alone.

Tests should run the same inputs with `SetBulkChecks(true)` and `SetBulkChecks(false)` and compare the faults. The inputs should cover a mismatch in the middle of a run, odd sample counts that leave half pairs, truncation in the slot layout, a pending tag-0 sample before a run, shifted records, and sine values off by the last bit.